The literal, step-by-step version of the nest egg calculation no longer matches the engine it is meant to check. Its goals are plain doubles, not currency amounts. It writes the years in default form, not in the user's number format. It does not print the monthly need in the same form the engine does. It still uses the old "retirement age is later than the current age" wording. It also expects two separate error kinds. It should produce exactly the engine's text and failure kinds for any input and locale, so that comparisons between the two stay meaningful.

Today `Literal` checks the Currency `projected` against the bare double 2000000.0. Its `search` lambda takes the goal as a double and compares the Currency `reached` against it. Years go through `LongToText(years)` with no format. The monthly need goes through `FormatAmount`. The two "Unreachable" messages say the retirement age must be later than the current age. The failure handling catches `ConversionError` and `OverflowError` separately and maps each to its own `Kind`.

The engine has moved on in each of these places. Its goals are now Currency values built from units. Its `Blaming` helper rethrows a `NumberError` as a `ProjectionError` that carries a `failure()`, so the two old exception classes are no longer what comes out. Its wording now says retirement must be "at least a year away", because only whole years count: 64.5 and 65 give no year at all, so "later" is not enough. The number tests now cover Arabic digits and Indian grouping, so text written without the format would differ from the engine's. A reference that drifts from the engine like this makes every comparison between the two fail, or worse, pass by accident.

I keep the literal version independent in spirit. I build its two goals with `ToCurrency(2'000'000)` and `ToCurrency(1'000'000)` rather than copying the engine's `FromUnits` arithmetic. `ToCurrency` is probably not constexpr, so these have to be `inline const`, not `constexpr`. The comparison then uses Currency's own ordering on both sides, with no mixed double–Currency compare. `search` takes a `Currency goal`, so the loop condition `reached < goal` stays Currency against Currency. For errors, one `catch (const NumberError&)` maps `Failure::NotANumber` to `Kind::Conversion` and anything else to `Kind::Overflow`. That keeps the `Kind` enum and the callers unchanged. I still need to check whether `Failure` has any value besides those two, so that nothing lands in `Overflow` by mistake.

Both `LongToText` calls, in the projection text and in the 20% scenario text, need the format. The goal text prints the need through `FormatWholeAmount`, presumably matching how the engine now writes it. That still needs a look against the engine's goal text. The "goal reached" test stays `>=`, so a projection of exactly two million still congratulates.

Tests should pin down these things:
- agreement between literal and engine for a locale with non-Latin digits, focusing on the year count;
- the new "at least a year away" text when retirement is under a year off;
- the boundary where the projection equals the goal exactly;
- non-numeric text giving `Kind::Conversion` and huge values giving `Kind::Overflow`, now that both arrive as one exception type.